Several archiver test files each carry their own copies of the same helpers: the empty-archive bytes and the routine that runs an action and reports the engine exception's native error code. These copies can drift apart. Each should be defined once in the shared test support and used by every test that needs it.

This test file defines kEmptyArchive in its anonymous namespace as the four bytes "PK\x05\x06" followed by 18 zero bytes. It also defines a NativeErrorOf template that runs the action, returns e.NativeError() when an ECVException is thrown, and returns -1 when nothing is thrown. The same kEmptyArchive and the same NativeErrorOf appear word for word in other test files. The way to stop them drifting is to keep one definition in testing_support and have each file use it.

The empty archive sits best next to the raw-archive builders in ArchiveFixtures.h, marked inline const so that every file including it shares a single object. NativeErrorOf goes into a small EngineErrors header, so the properties test can use it without pulling in the archive fixtures. In this file I add both includes and using-declarations for kEmptyArchive and NativeErrorOf, then delete the local copies. The other test files get the same edit. Behaviour has to stay exactly as it is: the same bytes, and -1 when no exception is thrown, so the existing tests keep passing unchanged.